The lenient double spin box accepts numbers that it cannot hold. In range, a number with more decimals than the box shows is accepted as typed, yet the box reads it rounded, so the text and the value disagree. A number typed beyond a bound is rewritten with six significant digits, which ignores the box's decimals and can round a bound up and out of the range. Typed text should match what the box shows and stores, and a clamped number should land on the bound.

Today `validate` passes any plain number straight to `lenientState`. So inside the range it returns Acceptable without checking decimals, while QDoubleSpinBox would have refused input longer than `decimals()` and reads the text rounded to that. `fixup` clamps with `clampToRange` and then writes the result using `locale().toString(..., 'g', 6)`. That gives "0" instead of "0.00" and drops any formatting the box uses. For a bound with many significant digits, six digits can round it above the maximum, so the text reads back outside the range again.

My plan is to let QDoubleSpinBox judge every number that `lenientState` calls Acceptable, and any text `readDouble` rejects, so what it accepts is what it reads. For a number beyond the range I keep Intermediate, so that it still waits for the fix-up. But I return Invalid if it has more decimals than `decimals()`. To count those, I add a small helper that takes the characters after the locale's decimal point. This works because a plain number carries no prefix or suffix. In `fixup` I write the clamped number with `textFromValue`, so it is rounded to `decimals()` the way the box and its bounds are.

The header documentation for the class, `validate` and `fixup` needs updating. The existing locale test changes too: "-3" now fixes up to "0.00", and 1.23456789 becomes Invalid. New tests should check that typing 1.234 stops at 1.23 with three value changes, that 12.345 stops at 12.34 and clamps to 10 on Return, and that a clamped value stays in range in both correction modes and both locales.